The toolbar has point, polygon and line site searches, but nothing that answers a planning enquiry: the sites and drawn features inside a boundary, or within a radius of a boundary, route or point. The new enquiry tool needs its own toolbar button and icon, on shortcut Alt+N. The icon should be recognisable next to the existing search icons.

The icon file already builds every toolbar glyph through draw_icon with a painter lambda. It also has shared helpers such as site_dot and magnifier, and the site point, polygon and line search icons live there. The enquiry button in kToolButtons points at enquiry_icon, so I need to define that function next to site_line_search_icon and declare it in the header. The glyph should say what the tool does. A dashed orange rounded square with a BDiagPattern hatch stands for the ring of the radius, which matches the help text saying the searched area is drawn hatched on the map. Inside it goes a red-outlined, white-filled pentagon for the red-line boundary, and a site dot near the top-right corner. A rounded rect reads as a buffer around a shape better than a circle would here.

The coordinates should stay within the roughly 24-unit canvas the other icons seem to use. That needs a check against draw_icon's size. There is little to test beyond the icon being non-null. The enquiry tests cover the search itself.